Some statements in the fuzz harnesses are wrapped differently from how the project's formatter would lay them out. This creates noise whenever the formatter runs. Bring these harness files into line with the formatter's style so that running it changes nothing. Behaviour must not change.

The parse helper sets doc.well_formed from a comparison of XML_Parse against XML_STATUS_OK. That comparison is split after the == operator, with the right-hand side hanging on its own line. In the fuzz entry point, the document string is built from EncodeDocument and BuildSitemapText, with its initializer pushed onto a continuation line. The formatter probably wants the opposite for each. For well_formed, it wants a break after the = and the whole comparison on one continuation line. For the document declaration, it fits on one line under the configured column limit. The encoding-conversion harness has the same kind of drift: a long if body and a wrapped result declaration.

I am only re-wrapping lines, with no semantic edits. The parser calls, the Require checks and the early return stay exactly as they are. Adding a test makes no sense for this. The check I need is that running the formatter again produces no further changes, and that the fuzzers build and run as before.